In the tray panel, Escape always closes the whole panel, even when a stats or about sheet or the stats reset confirmation is open. Keyboard focus also lands nowhere useful, either on opening the panel or a sheet. Escape should step back one level at a time. Focus should go to a sensible control, so keyboard and screen-reader users can get around the panel.

Today the controller's Escape shortcut on the popup frame is wired straight to the frame's close. After showing the frame, the controller calls setFocus on the panel itself. Inside TrayPanel, showPage gives focus to the page widget, which is probably not a focusable control. So the panel cannot say "I handled Escape", and nothing in it receives real keyboard focus.

I'll add two public methods to the header. dismissSheet answers the stats reset question "no" if it is showing. Otherwise it closes an open stats or about sheet and puts focus back on the row that opened it. It returns false when neither applies, so the controller closes the frame. focusFirstControl focuses the on/off switch. I'll also make showPage take an explicit focus target: the stats back button or the about close button. I keep the decision inside the panel, not the controller, because only the panel knows its sheet state.

A test should pin the order Escape follows: reset question, then sheet, then panel. It should also check that focus returns to the opener row.